Some class names in the codebase still carry a Hungarian-style "C" prefix. The demo-mode receiver class and the profile-file class are two of them. They should follow the unprefixed naming that PortMap already uses. The goal is consistent naming, so readers don't have to remember which types carry the old prefix. Behaviour must stay exactly as it is.

The simulated demo receiver is declared and defined as CDemoReceiver. The upd.ini reader is CProfileFile. Nearby types such as PortMap, DemoSpeed and AppContext have no prefix, so the old style shows up only in a few places. This is a pure rename. The receiver's constructor, which takes a state folder and a DemoSpeed, keeps its signature. So do the defaulted destructor, the deleted copy operations, Start, DevicePath and Ports. In Ports the continuation line loses one column of indentation because the qualified name got shorter, and I want the parameters aligned again. No logic changes: the receiver still goes in front of the configured entries as the first port name.

I also have to update every user of the two names. That includes the forward declaration and FromProfile in the port-map header and source, the unique_ptr member and make_unique call in the app, and the ProfileFile locals in Start and Finish. CFlashwerkApp and CReceiverSheet also have the prefix but are out of scope this time. There is nothing new to test. A clean build and the existing tests passing are the check, and a search for leftover references to the old names, probably including test files, should come up empty.